The FMU upgrade code keeps its own private helper for decoding little-endian 32-bit values from bootloader replies. That duplicates logic the project already has, or should have, in one shared place. Byte-order decoding should come from a single common utility, so that every protocol handler decodes the same way and fixes land once. The upgrade's behaviour must not change.

Right now this file defines a local LittleEndian32 that assembles a uint32_t from four bytes, least significant first. It has two callers. Fmu_GetInfo uses it to turn the reply into the parameter value. Fmu_Verify uses it to decode the CRC the bootloader reports, which is then compared against the expected value. The helper is correct, but it is a file-private copy of generic byte-order code. Other protocol code probably carries similar copies.

I'm deleting the local helper and calling tarn::LoadLe32 from the shared tarn_byte_order.h header. I could keep a thin local wrapper instead, but that would leave the duplication in place. The shared function must read exactly four bytes with explicit shifts, the same as the old code, so that results don't depend on host endianness or alignment. I still need to confirm that the header exists with that signature and check for any other local copies. A unit test for LoadLe32 should use asymmetric bytes such as 01 02 03 04 → 0x04030201 and an all-0xFF input, so that it pins byte order and confirms there is no sign extension.